Today the service tracks terminals in two separate places. One holds the online rows the operator sees, and the other holds the per-terminal counts and the totals (datagrams, refused and so on). The dispatcher has to be told about the second one separately, and if it is not, nothing gets counted. These should be a single record of heard terminals. Status, the heard-terminal queries and clearing the online list should all read from it, so that the rows and the counts cannot drift apart.

Right now the service constructor calls m_dispatcher.setTerminalHealth(&m_health) to attach a TerminalHealth. status() reads its totals from m_health, and heardTerminals() and heardTerminal() go to m_health too. The rows live in a separate OnlineTerminals, which clearOnlineTerminals() empties with clear(). The dispatcher already receives the terminal store in its constructor, so the optional health pointer is a second, easy-to-forget wiring step. The tests show this: they have to call setTerminalHealth themselves before they can count anything. I'll fold both into one TerminalTable that the dispatcher updates as it handles each frame. The setter and the m_health member go away, and the service and the tests read totals from m_terminals.

Clearing needs care. Emptying the online rows must not wipe the counters, so the call becomes clearRows(), and row checks in the tests use rowCount() instead of size(). The dispatcher's handler now takes batches of datagrams, so startListening opens the endpoint with openForBatches. I still need to check that UdpEndpoint provides that and that close() still ends the worker when a bind fails. The tests should pin two things. Refused senders must still be counted without being added as datagrams. Counts by frame kind must work without any extra setup call.